The news data checker and the click handler decide differently what counts as an openable web address. The checker can accept an address that the program then refuses to open when clicked. Both should apply one rule, so that every item the service publishes can actually be opened.

OpenURL currently parses the address as a QUrl in tolerant mode. It accepts it only if it is valid, has an http or https scheme in any case, and has a non-empty host, and only then hands it to OpenUrl. The data parser has its own IsWebAddress, which is a plain prefix check: "http://" or "https://" followed by something other than a slash. So an address like one with a blank after the scheme or a blank in the host passes the parser but fails here. Two copies of the rule drift apart. I'm moving the rule into a shared IsOpenableWebAddress in a web-address header and calling it from both places, rather than teaching the parser QUrl-like heuristics of its own.

OpenURL then reduces to that check plus OpenUrl, and the QUrl include goes. Since the parser works on std::string, it has to convert to QString. It uses Latin-1, which is how the program reads the reply. The check should probably keep the tolerant parsing, so it matches what the desktop opener sees. Tests should cover data lines with a blank after the scheme or in the host, and confirm they are dropped with a warning. I also need to check that the whole directory-page address with the site's anchor passes the rule.